The work-order screen is meant to ignore a second "提交" from the first on-site question until the submission job ends, but nothing pins that rule down. The guard is a plain flag set and cleared by hand in many places, and it is briefly dropped between answering the questions and starting the job. A repeated tap, or a direct call to submitTaskInfo, should never bring a second question or a second record. A refused or finished submission must free the screen, so the next tap asks again.

Today TaskPerformController keeps a bool m_submitting. submit() sets it before SiteQuestions::ask or askNetwork. The answered callback clears it and then calls submitTaskInfo, which returns early if the flag is set and sets it again only after the feedback-id check. So the span from the questions to the job's end is really two hand-managed spans with a gap between them. Each early exit has to remember its own reset. Probably the job's end clears the flag inside submissionEnded, but that still needs a look. The temporary-task controller repeats the same pattern.

I want one guard value in place of the bool: OneAtATime, with isBusy, tryStart, finish, and a finishing wrapper that releases the guard when a callback runs. submitTaskInfo then starts with tryStart. The answered and cancelled callbacks, and the job's end callback, come wrapped in finishing, so none of them has to clear the guard by hand. The refused feedback-id path, where the record file is corrupt and set aside, must call finish itself because no job starts. isSubmitting reports isBusy, and leave() and the temporary-task controller switch to the same type. I choose this over adding more manual resets because every new exit path would need one, and a missed reset leaves the screen stuck.

The test should script a slow "系统繁忙" answer for SubmitAction. A second submit while the alert is open must leave only one alert. Once the request is out, both submit() and submitTaskInfo(0) must do nothing and open no alert. After the HUD shows the failure, isSubmitting must turn false, only one request must have gone out, and a fresh submit must ask again. The corrupt-record case should also check that isSubmitting is false afterwards.